The C++ sources use mixed formatting. The Calendar header and its peers put reference and pointer symbols against the name (`Store &store`). Braced initializers are written without inner spaces, and templates split their header line differently from file to file. This clutters reviews with style noise. The code should follow one consistent formatting style, with `&`/`*` attached to the type, so that future diffs show only real changes.

Right now the Calendar header declares every reference parameter with the ampersand against the identifier: the constructor taking `Store &store`, the `accountId` and `eventId` parameters, the `QJsonObject &doc` in `seed`, and the `Store &m_store` member. The implementation files, the notes code and the demo seeding header use the same style. They also write braced initializers like `Status{}` and `QJsonObject row{` without padding. The fix is a purely mechanical reformat to a single convention. References and pointers bind to the type. Braced initializer lists get inner spaces. Short template declarations stay on one line, and long expressions wrap at the assignment.

I'm applying this across all the affected sources in one pass rather than header by header, so the style doesn't diverge again. It probably makes sense to pin the convention in a formatter config so it stays enforced. Nothing semantic may change. Signatures, `[[nodiscard]]` attributes, comments and SQL text stay identical, and the `seed` declaration keeps its continuation line. The existing tests should pass untouched; a formatting check in CI would be the thing to lock the style in.